When several reminders fire at once, or come due while the machine sleeps, each one gets its own notification and its own popup window, and nothing can be snoozed. I want missed and simultaneous alarms gathered into one popup and a summary notification, with snooze choices offered right on the notification, so the user isn't buried in windows.

Today DesktopAlarmActions::notify hands only a summary and a body to the notifier, and showPopup passes a single heading and text to the popup callback. The app then creates one QML window per call and staggers them. So a burst of due records gives a stack of separate windows, and neither the notification nor the popup has any way to postpone an alarm. The AlarmActions interface itself has to change: notify gains a list of snoozable record ids, defaulting to empty, and showPopup takes a list of FiredAlarm values so the app can append to one already-open window instead of opening another.

In notify, an empty list keeps the plain notification as before. Otherwise I build one action per Snooze choice, with its key and label. The callback maps the pressed key back through Snooze::choiceForKey and calls requestSnooze with the captured ids. Unknown keys, such as a plain click or a dismissal, should do nothing. The benchmark's silent actions and the Popup typedef must follow the new signatures. Tests should pin down the grouping, the counts in the summaries, and that snoozing applies to every id that was offered.